Menus lack check rows, radio rows and keyboard access keys. Check and radio rows are needed for options users can toggle, and clicking one should flip or select it before its callback runs, so the callback sees the new state. When access keys are turned on, a row's name may carry an access-key marker. Code that reports a row's displayed name should then return the text as shown, without the marker.

Right now `CustomMenuItem::Activate` records CLICKED, then copies the callback and the menu name and signals listeners. Nothing in the row knows about a mark. Other parts are gaining a `mark_cell` on the row, a `detail::MarkedRows` helper (also being made a friend) and a `SetChecked` that takes the menu's row list. So in `Activate`, after `SetLastAction` and before the callback is copied and fired, I set the mark. A check row flips its current `Checked()` value. A radio row is always set to checked, and `SetChecked` probably clears the other rows in its group. I get the rows from `info.GetCustomMenuItemList()` and do nothing if that returns null. A plain row has a null `mark_cell` and is left alone. Doing this before the callback matters because the callback may rebuild or close menus.

`RowActions::DisplayedName` trims `name_label->Text()`. With mnemonics on, that raw text still contains the access-key markup. So when `UseMnemonic()` is set I take `ParseAccessKeys(text).shown` and trim that instead. Separator rows still return an empty string. Tests should cover four things. A check row's callback sees the toggled state. A radio row stays checked when clicked again. Its group siblings are unchecked. `DisplayedName` drops the marker when mnemonics are on and returns the raw text when they are off.